A JPEG 2000 image with an Indexed colour space and sample precision other than 8 bits (for example 4-bit palette indices) renders with the wrong colours. Each sample should select its palette entry as it stands, whatever /BitsPerComponent says, the same way 8-bit indices already work.

Today the JPX picture class turns every component sample into a byte through SampleByte. Only precision 8 keeps its value. Any other precision is scaled by v*255/Max. For a greyscale picture that is right, but for palette indices it is wrong: 4-bit index 1 becomes 17 and is then looked up as index 17. The class has no way of knowing the samples are indices. It only knows about CMYK, through SetCMYK. So I am adding a SetIndexed setter and a FIndexed member next to FUseCMYK. When FIndexed is set and the output format is pf8bit (one component), the placement keeps each sample unscaled, capped at 255. Precisions over 8 can't fit a byte anyway.

The decoder has to call SetIndexed when the colour space is Indexed. Afterwards it sets FBitsPerComponent to 8 for a pf8bit bitmap, because a JPXDecode image's /BitsPerComponent is ignored (ISO 32000-1 8.9.5) and the palette lookup should read a byte per index. A test should decode a 4-bit indexed codestream under /BitsPerComponent 4, 8 and none, and check every pixel against the palette entry of its index. It should also confirm that the same codestream under DeviceGray still scales: index 1 gives 17 and index 15 gives 255.